Every song change (Next, picking a channel, replaying a favourite, the automatic advance when a song ends) fetches the playlist, cover, channel info and lyrics in a blocking way, so the window freezes until the network answers. Song changes should run in the background without freezing the window. One started while another is still running must not interleave with it. If the service keeps handing out songs that never start, the player should not ask again every half second. Separately, the volume slider should hide after any left click on it, not only after dragging its handle.

Today `playNextSong` calls `fetchPlaylistAndPlay` and then hides the volume slider, narrows the window, swaps pause and resume, and closes the settings panel, all in one synchronous pass. `playbackTick` does the same when the player reports stopped, undefined or ready: it sets the timer period to 0 and fetches again right away. Elsewhere the blocking reads (`readUrl`, the event-wait helper) are being replaced by callbacks: `changeSong`, `fetchLyrics` and `fetchChannelInfo` now take a completion. So `fetchPlaylistAndPlay` also needs a done callback, and the follow-up UI steps in `playNextSong` have to move inside it.

Once fetching is asynchronous, two song changes can overlap. A Next click can land while the tick-driven fetch is still waiting, and the two would then change the song in turns. I'll route every change through the session's `SongFlow`. A user action (`playNextSong`, like channel choice and favourites) uses `startWhenFree`, so it queues behind the running change instead of being lost. The automatic advance uses `startIfFree`, because if something is already changing the song there is nothing left for the tick to do. For the same reason `playbackTick` returns early while `flow.isBusy()`: the new song may simply not have started yet, and treating that as "stopped" would start a second fetch.

The stopped branch also hides a loop. If a song never reaches `statePlaying`, the next tick fetches again, and that repeats every tick. So the flow records `songPlaying()` from the playing branch. When the player is stopped and `songHasPlayed()` is false, I call `waitBeforeRetry` with `RetryReason::UnplayableSong` instead of fetching. The retry routine set up in the song-handler wiring then runs the fetch through `startIfFree`. The playing-state recording has to happen on every playing tick, before `lyricTick`.

For the slider, `sliderReleased` probably fires only when the handle itself was dragged, so a click on the groove leaves the slider showing. I'll use `LeftPressWatcher::watchRelease`, which lets the release event through (the filter returns true only for presses), so the slider still takes the value. Tests should settle after `chooseChannel` and after clicking `nextButton`, then check that the window is narrowed and that only one song change took effect. They should also pin down that a song which never plays delays the next fetch instead of repeating it, and that a groove click hides the slider.